On Windows, KIVO is unzipped, and its manual sits beside the program. The folder lookup can still decide it is a system install when a share/doc/kivo manual happens to exist above the program folder. When that happens, settings end up outside the program folder even though that folder is writable. On Windows, only whether the program folder is writable should decide whether KIVO runs portable.

LocateKivoFolders takes the parent of programDir as a prefix and checks for "share/doc/kivo/KIVO - Manual.txt" under it. If that file exists, systemInstall is set. folders.portable is true when a kivo.ini sits beside the program, or, when this is not a system install, when programDir is writable. That probe fits a Linux package layout. On Windows nothing installs the manual there, so a match would only be a stray file, and it would wrongly turn off portable mode.

The file already branches on _WIN32 to pick kFolderName. I'll add a kWindows constant in that same block and guard the probe with !kWindows, rather than wrapping the systemManual line in #ifdef. That way both branches still compile everywhere, and systemManual stays computed. The kivo.ini rule stays unchanged. A test should pin down two things: on Windows, a writable program folder with a share/doc/kivo manual above it is portable; on Linux, the same layout is a system install.